The flashing test fails or passes depending on which tests ran before it in the same process. Its room scenes require that no frame of play or drawing allocates. When an earlier test has left the sound mixer running, that mixer's thread allocates while the routes are being played. The test then reports allocations that have nothing to do with play or drawing. The test should give the same verdict whether it runs alone or after the rest of the suite. The file's header and scene comments have also grown wordy and could say the same in fewer lines.

Today `room_scenes` loads the checker's routes for a shipped level and sets `renderer.show_timer`. It then plays every room from its start, composing each frame. Along the way it asserts that the route reaches its lever on the last frame with every energy item taken and stays within the room's declared damage. It also asserts that no frame of play or drawing allocates. The allocation check is probably process-wide, so it cannot tell the game loop's allocations from anything else running in the binary. Other tests open the sound service and apparently leave its mixer thread alive. That thread allocates concurrently, and the flashing test blames play for it. That is why the result depends on test order.

The fix I want is to shut the mixer down before the routes play. That means calling `FSOUND_Close()` in `room_scenes` right after the renderer is set up and before the loop over `routes`, and including `platform/sound_service.h` for it. I considered making the allocation check count only the playing thread, but that changes shared test support that other tests probably rely on. It would also hide a real allocation if play ever moved work onto a helper thread. Disabling sound for the whole test binary would reach much further than this one test needs. Closing the mixer here is local, and it states the assumption where the check depends on it. A short comment at the call will explain why it is there.

There are edge cases to check. `room_scenes` runs once per shipped level, so the close runs more than once. It may also run when no earlier test opened sound at all. I need to confirm that `FSOUND_Close` is harmless when the service is already closed or was never opened. I also need to confirm that nothing later in this test expects sound to be open. `title_scenes` runs separately and does not share that allocation check, so leaving it as is seems fine.

While editing, I'll tighten the file header and the comments on `title_scenes` and `room_scenes` so they describe the same checks more briefly. The test itself is the thing to pin down. It should pass both alone and after the sound-opening tests in the same run, in either order, and the no-allocation assertion should stay in force rather than be loosened.